Our server tests set up an installed schema in several different ways. The PostgreSQL tests have a fixture of their own with a connection string, a `Locat` helper and a lower-case `Count`. The engine conformance tests have another, and the SQLite fault tests install into a file of their own. Each copy names the connection, helpers and table qualification differently and has to be maintained separately. I want every backend's tests to use one shared installed-schema fixture, so a server test reads the same whichever engine it runs on, and the PostgreSQL-only tests run only where PostgreSQL is configured.

The PostgreSQL server tests here are plain `TEST_F` cases on `PgSchemaTest`, aliased as `PostgresServer`. They reach the connection through `FDsn` and insert through a `Locat` helper. They qualify every table by hand as `"%1".error_messages` with `FSchema`, and they count rows with a free `Count(db, "locatabbrev")` in lower case. The conformance fixture already installs the schema, opens `FDb` and provides `Loc`, `CallR` and `Count`, and it is being moved onto a shared `InstalledSchemaTest`. The SQLite fault tests are moving onto it too. If these two PostgreSQL tests stay on the old fixture, that fixture lives on for no other reason, and its helpers keep drifting from the shared ones.

So I move this file onto `InstalledSchemaTest`. Because that fixture is parameterised by backend, the cases become `TEST_P`. I instantiate them with `QXV_ON_POSTGRESQL(PostgresServer)` so they run only against a PostgreSQL connection; both tests depend on PostgreSQL-specific behaviour, namely the old error table and `lock_timeout`. I place the instantiation right after the two tests and drop the closing and reopening of the anonymous namespace between them and the owner test, since the macro belongs in that namespace anyway. The connection string becomes `FConnectString`, `Locat` becomes `Loc`, and the count becomes `Count(*installer, "LOCATABBREV")`. The uppercase name matches the shared naming, though I still need to check that the installer-taking overload folds case the way the old one did.

For the old error-table test, I stop spelling out the schema and use `T("error_messages")` for the qualified name. That lets the drop, the create with the mixed-case `"ErrorCode"`, `"Constraint"` and `"Message"` columns, and the seed row go through one `ExecuteScript` call instead of three `Execute` calls. After `InstallServerSchema`, I read back `errorcode || '|' || "constraint" || '|' || message` together with `rowid`. That way the renamed columns are checked as one text value, "1|C1|kept", and I don't depend on how each driver types an integer column. The `rowid` check stays a not-null check.

The edge cases are the ones these tests already cover. The installer must rename the old table's columns in place, add a row id, and not add its texts again, so exactly one row remains. A second install over an open session must not queue behind that session's transaction: the window's session writes through `INS_T#LOCATABBREV`, queries `ALL_OBJECTS` and keeps its transaction open, and the installer connects with `lock_timeout=2000`. After the window commits, the installer should see exactly one abbreviation. The owner test at the bottom stays a plain `TEST`, because it creates its own owner and schema rather than using the fixture.

Other test files change alongside this one: the PostgreSQL backend tests take the same fixture and `FConnectString`, and conformance and the SQLite faults inherit it. What the tests must still pin down is unchanged. The renamed columns hold the old values, the old table gains a row id without duplicate texts, and a repeat install does not throw under a short lock timeout. I need to confirm that `InstalledSchemaTest::SetUp` installs and commits before these tests run, because the old-table test drops the table the install created.